A receiver that floods data faster than we consume it can get past the answer size limit. Pieces pile up in memory without readyRead firing, so the check never runs in time. Memory use should stay bounded by the limit however fast the sender is.

Right now limitAnswer only connects to readyRead. It aborts once bytesAvailable() exceeds `most`, or once the announced ContentLengthHeader exceeds it. That works when readyRead fires often. But Qt signals readyRead only after its internal queue of pieces has emptied. With a sender faster than this thread, the signal is held back while Qt keeps reading and appending, so the check sees nothing until far too much is buffered. The reply's read buffer is unbounded by default, and that is the real gap.

I'll call setReadBufferSize(most + 1) on the reply before connecting. Qt then stops reading from the socket once that much sits unread. Memory stays near the limit, and the check can still see bytesAvailable() go strictly past `most` and abort. A buffer of exactly `most` could never exceed it. Capping memory is better than checking more often, which can't help when the signal is withheld. A test should flood a local server faster than the client reads and assert the reply ends in error with bounded memory.